The gallery's skin count says fewer controls are skinned than really are. The tree view, for one, shows its skin but is not counted, because the attach call reports 0 for its kind. The count should match what is actually skinned on screen, so every kind can be checked.

Today SkinAll counts a control as skinned only when SetWindowSkin returns 1. That return value depends on the kind table, and the tree answers 0 even though a skin's procedure is still installed on its window. So the count undercounts, and the gallery cannot be used to say "every kind now has its skin". I could add a special case for the tree kind, or change what SetWindowSkin returns. Both tie the count to the table's answer rather than to the window's real state. Checking the window's VELTAR_PROC property after the call measures the fact that matters: whether a skin's procedure sits on the control. The call stays, but its result is ignored.

A missing control is skipped, as before. The frameOnly path still counts only the total. Tests should pin that every gallery control, the dialog and the list view's header carry the skin object. The time picker's up-down part should also carry the property and draw its halves in the spin skin's colours.